Launching a game file from the editor only reports a failure when xdg-open itself is missing or cannot be run. When xdg-open starts and then fails because nothing on the desktop opens that file, the user hears nothing. Launches should report such early failures, and a user-chosen command should be runnable as well.

Today DesktopLauncher::open resolves the file against the working folder. On Windows it runs the file itself; elsewhere it runs xdg-open with QProcess::startDetached and returns at once. Success then only means that something could be spawned. If xdg-open exits with 3 because no handler exists, that is never seen. The interface also fixes the program to xdg-open, which leaves no room for a user-named command such as one given in TUNEDECK_LAUNCH. I am replacing it with start(LaunchCommand, done). The command carries the program, arguments, working folder and extra environment, and done is called once, either at once or within about two seconds.

A blocking wait would freeze the window, so I watch the child asynchronously on non-Windows. I spawn it myself with posix_spawn in a new session, with stdin from /dev/null and no inherited descriptors. A QObject member, watches_, owns each watch until the program ends. A program that dies by signal, or exits nonzero within EarlyExitMilliseconds, counts as failed. Exit 3 from xdg-open gets a hint about installing Wine. A program still running when the launcher is destroyed must keep running. Windows stays on startDetached with the environment merged in. The callers and FakeLauncher have to change to the new signature. Tests should pin that done is called exactly once and that the command reaches the launcher intact.